When a math glyph shape call runs out of memory partway through rendering its base glyph, variants and assembly parts, the glyphs it already rendered stay cached in the font. Their bitmaps and atlas pages stay allocated for no use. A call that fails should leave the font holding no more memory than it held before the call began.

Right now mathGlyphShape calls mathPlacement for the base glyph, for up to kMaxMathVariants variants and for the assembly parts. Each placement probably creates a glyphIdEntries_ entry and stores a bitmap in the atlas. It may also add a new atlas page. If a std::bad_alloc is thrown midway, every entry and page made so far stays behind. I want to record the atlas state first: the page count and each page's cursorX, cursorY and rowHeight. Then I move the work into readMathGlyphShape and wrap it in a catch-all that rolls back and rethrows. Inside it, a small place lambda notes a glyph id only if the entry did not exist before. Glyphs that were already cached before the call must survive.

The rollback erases the noted entries. For glyphs on pages that already existed, it zeroes their pixels, because those glyphs sit past the saved cursors and share no pixels with older glyphs. Then it drops the pages added since the mark and restores the cursors. The reserve on createdGlyphIds happens before the try, so a push_back inside it probably never needs to allocate. The test loads a font at 600 and runs the call in a child limited to 24 MiB. It expects bad_alloc, and it expects fontMemoryBytes to grow by no more than 64 KiB. The test is skipped under ASan.